The tags rule only knows SubRip's fixed five tags (i, b, u, s, font), so formats with other tag sets or class syntax like "<c.yellow>" can't be checked properly. Character references such as "&amp;" or "&lrm;" are also measured as raw text, which inflates line lengths and white-space findings. Each format should declare its own tags and whether references count as the characters they name.

Right now TextRules keeps one open-tag stack per name in a fixed array of five: i, b, u, s, font. The tags check runs only when the format sets tag_stacks. Every format that balances tags is tied to that list. I want the format to point at a TagSet instead, so TextRules stores that pointer. The stacks become an array of TagSet::kMax, and tag_index walks the set's names until the first null. A set that allows classes changes how tag() reads markup. A "." may end an opener's name, and a closer must be the name with nothing after it.

For references, I store a flag from the format. I also keep a reusable string buffer, so stretch() can decode into it without allocating for every stretch. A stretch that decodes to nothing, like "&lrm;" on its own, must return early, before kept is set. The plain-line fast path also has to skip lines that contain '&'. Tests should cover "<c.yellow>…</c>", reject "</c.x>", check that "&lrm;" alone adds no characters, and check that "&amp;" counts as one.